Values formatted as text switch to exponent notation once they reach the millions, so something like 5000000 comes out as "5e+06". Ordinary magnitudes should read as plain digits, while the shortest round-tripping form is kept; exponent notation is acceptable only for very large or very small values.

ShortestText currently tries std::chars_format::general with 6 to 9 significant digits and keeps the first result that parses back to the same float. General notation keeps 100000 as "100000", but with precision 6 it switches to scientific once the exponent reaches the precision, so 5000000 becomes "5e+06". Raising the digit count would not fix this, because the loop stops at the first result that round-trips, and that is the short scientific one. Instead, I call to_chars with chars_format::fixed and no precision. That gives the shortest round-tripping digits in plain notation, so no retry loop is needed.

Fixed notation only reads well within a range. I take that path for finite values with magnitude below 1e10f, and for values that are zero or at least 1e-6f. That keeps the output inside the 64-byte buffer and avoids long runs of zeros. NaN, infinities, huge values and tiny non-zero values still go through the existing general loop. Negative values are covered by the fabs checks. A test should pin "5000000", "100000" and a short fraction like "0.1", check a negative value, and confirm that 1e10f and 1e-7f still take the general path.